Putting one shift code into many cells, as Schedule Multiple and similar runs do, repeats the full two-shift rule for every cell. It looks up both shift spans and tests them for overlap each time, even though the answer depends only on the cell's first shift. On large runs this repeated work adds up. The wanted outcome is that such runs give exactly the same results as today: time-off cells are left alone, first and second shifts are placed the same way, earlier shifts still swap, and conflicts are still reported. They should just do far less work per cell.

Today the two-shift rule is one function that checks the slot and the code. It leaves a Time-Off cell alone. It puts the code first when the cell is empty or two-shift mode is off, and does nothing when the code is already the first shift. Otherwise it writes the code as the second shift, then fetches both spans, tests them for overlap, and may swap them. ApplyCellActions calls this for every cell with the same code, mode and ShiftTimes. The only thing that varies is the cell's first shift byte. So the span lookups and the overlap test are the same work done again and again.

I'll split the rule into two steps. The first decides where the code goes, giving None, First, Second, Earlier or Conflict. The second carries out that decision on the cell. Both the single-cell path and a new ShiftPlacement class can then share the exact same decision logic. ShiftPlacement fills a 256-entry table indexed by the first-shift byte, once per run. Because any byte value can be looked up, the table cannot be indexed out of range. Applying it to a cell is then a table lookup plus a couple of byte writes. If the code is not a user shift, the table stays at its default of None, so the run changes nothing.

The outcome flags must stay as they are. First and Second report changed only when the stored byte differs. Earlier always reports changed. Conflict writes the second shift, reports changed when the second byte differs, and sets conflict. ApplyCellActions gets an overload that takes a ShiftPlacement, and the old signature builds one and calls through. The header needs cstdint for the uint8_t enum base. Tests should compare the table path against the single-cell rule for every first-shift value, including 0, Time-Off, the same code, unpaid spans, overlapping spans and an earlier start, in both modes, and check that a non-user code leaves cells untouched.